When a finished map is evaluated, I want to see for each ranked pair under ordinal MDS the two distances the solver holds it between. I also want to read a pair's terms and map distances without the evaluation overwriting the stored map distances. Today that band is worked out only inside the ordinal badness, so a report cannot get it without copying the arithmetic. A copy would drift from what the solver actually uses.

Today OrdinalBadness works out du and dl inline. If up_a[k] exceeds cx.n, the pair is in the top rank group and both values are cx.ord_max. If lo_a[k] is 0, it is the bottom group, and the band is ord_min to ord_min + 0.01. Otherwise the band comes from DistanceOnly over the representative pairs of the neighbouring groups, up_a/up_b and lo_a/lo_b. I am lifting exactly that branch into a small templated helper on the context, and OrdinalBadness will call it. The new session-level band query can then share the same code rather than a hand copy. The end-group conventions, the collapsed top band and the 0.01 bottom band, are easy to get subtly wrong when copied. The badness arithmetic itself stays as it is.

The helper needs the rank tables in the context. MakeContext fills them only when MDSAnalysisTypeNum is 4, so I am splitting that setup into its own function that the band query can call directly. The band query should return nothing for a pair without a rank, probably any k outside 1..P. Alongside this, EvaluatePair becomes a wrapper around a const PairTerms and writes MapDist itself. PairOf no longer writes it, but existing callers keep the write-back. Tests should check that badness values are unchanged, and that the band for a top-group pair is ord_max twice and for a bottom-group pair is ord_min and ord_min + 0.01. They should also check that a middle pair's band matches the neighbours' map distances, and that PairTerms leaves MapDist untouched.